The updater's query texts (company list, version table, server and client trigger lookups) sit in the database library, although only the updater uses them. They should belong to the application layer, so the generic query code no longer carries one application's SQL.

Today the updater factory gets kSqlDitte, kSqlVersione, kSqlTriggersServer and kSqlTriggersClient from db/updater_queries.h under the db namespace. The schema-lock code uses kSqlVersione from the same place. That header makes the db library own text that only makes sense to the updater. I am moving the constants into an app-level header under the app namespace. The factory and schema_lock then include that header and refer to the names without the db:: prefix. That works in schema_lock, which sits inside namespace app. The factory probably does too, but I need to check that the unqualified names resolve there.

The other choice would be to leave the header in db and only rename things, but that keeps the dependency pointing the wrong way. The db unit tests for TMyQuery text handling use these strings only as sample shapes. I will give those tests local copies of the same texts, so they stop depending on the app layer. The integration test, which checks the real updater queries, switches to app::. A few checks that tests should keep pinning: macro expansion of &database, the trigger names tri_TADIMA00 and tci_TADIMA00, and that the company query has no macros.